The rotation code mixes naming styles. The InteriorRun fields and the RotateGeometry origin fields, along with related locals, use snake_case, while types and functions use CamelCase. Bring these names into line with a single camelCase convention so the rotation sources read consistently and are easier to maintain.

InteriorRun currently declares first_line, origin_x, v_sin and v_cos, while its other members (stride, first, cos, sin, begin, end, out) are single words. RotateGeometry exposes origin_x and origin_y. Locals such as last_x, dest_height, a_long and the Box members min_x/max_x follow the same snake_case habit. The code gains nothing from this. It is purely a style inconsistency, so I rename to firstLine, originX, vSin, vCos, originY, minX and so on. The comments that cite (origin_y + dy) change too, so the comments match the new names.

The change has no behavioural effect. It is a pure rename with no semantic edits, so the existing rotation tests should pass unchanged. Every use has to move together: the Highway kernel in Interior, RotateInterior, RotateLine, LineRange, InverseImage, and the geometry builders (QuarterGeometry, BoundingGeometry, CroppedGeometry). I still need to grep for any remaining origin_x or first_line uses, including in tests and in the rotate code not yet covered, such as the use_simd parameter.